At startup the data file is read on a separate short-lived thread while the windows are built. Under Wine, a thread that has ended keeps about 1.5 MB of memory until another thread ends, so this one-off reader costs memory for the rest of the run. The file should still be read in parallel with window creation, but without spawning an extra thread.

Today Application::Start spawns a jthread to read the data file and joins it before TakeDataFile. Meanwhile Checker::Start creates the checker's own thread later, once every task is armed. So two threads exist in sequence, and the finished reader is the one that leaves memory behind under Wine. My plan is to let the checker's thread be created early. It runs a given job first, then blocks on a condition variable until Start releases it, and only then enters CheckerThread. Application passes the reading as that job and gets the result through a promise and future. I hold the promise in a shared_ptr because the std::function has to be copyable.

Checker::Start must then change. If waitingForStart_ is set, Start records runningSince_, clears the flag and notifies under startMutex_ instead of returning early because the thread is already joinable. Stop must also clear the flag and notify, so a thread still waiting can wake, see running_ false, skip CheckerThread and be joined. One edge case is Start returning false on a file error: Stop must then not hang. A test should check that a thread started early does no pass before Start, and that Stop alone ends it cleanly.